The database check, like several other operations, carries its own hard-coded list of the four table letters, B, C, P and U, in the order the editor shows them. These copies can drift apart. Every operation should walk the tables in one agreed order from a single place, and the check's output should stay the same.

Right now CheckDatabase declares a local array `order` of 'B', 'C', 'P', 'U'. It loops over it twice: once to log each table's base position line in bright white, and once to check each table in turn. The same four letters are hard-coded as kTableOrder in the collect, update and synchronize code too. The generator instead spells out the slot order "PCBU" inline. I want to drop the local copy and use the shared kEditorTableOrder from database/table_order.h. That keeps the editor's display order in one place, apart from the P, C, B, U slot order.

The include also changes. The check no longer pulls editor/base_positions.h. BasePositionLine and the LogSink pieces now probably come from log/operation_log.h, and that needs a look before this builds. The log output should not change: same letters, same order, same colours. A test should pin the exact sequence of check log lines for B, C, P, U, so that it catches any mix-up with the slot order.